The channel tests each define their own copy of the same sample rows (a toned channel, a receive-only channel, an empty row) and the row-text type. These copies can drift apart. The tests should share one definition so every test uses the same sample channels.

Right now this paste test file aliases Texts as a std::array of std::string sized kChannelFieldCount. It also spells out kToned, kReceiveOnly and kEmpty as literal rows. The CSV import tests repeat the same alias and the same three literals, and the channel-edit tests repeat the alias, kToned and kEmpty. If one file changes a cell of kToned, the others quietly test a different row. I'll move the alias and the three rows into a small shared test header, in the test namespace, and pull them in with using-declarations. That keeps every call site unchanged. I'd rather not put them in test_files.h, which probably deals with test data files and not channel rows. At namespace scope, const arrays get internal linkage, so including the header in several test sources is fine.

Rows that only one file needs stay where they are, like kNewRow, kTransmitOnly and kStoredTransmitOnly in the edits test, and kOutside here. The shared values have to match the current literals exactly, cell for cell. The existing tests then pin that down, and they should pass with no expectations edited. While I'm touching the neighbouring files, I'll give the generic names there distinct ones: the kCases tables become kCommitCases and kCheckCases, and Refused becomes RefusedCell. Names common to all these test files probably invite confusion.